The watched run on a terminal writes its own user-facing messages. When the program ends too early after a typed line, or fails to end after the closing pause, the runner composes the problem sentence and the hint itself. That puts wording inside the running code and makes it depend on the judging layer's helpers. I want the runner to report only what it saw: which line, what kind of failure, and how the wait ended. The judging side should then decide how to phrase it. That keeps all feedback wording in one place and lets runs be tested without comparing prose.

Today `run_watched` types each line and then checks the child. If the child has ended where it should still be waiting, the runner fills `watched.problem` with a sentence built from `visible(line.typed)`. When `is_pause_enter` holds, it also fills `watched.hint` with the two-character pause explanation. After the last line it waits with `until_waits_for_input` set. If the child is still alive, `still_there` turns the `WaitEnd` and the `WaitRules` into a phrase using `seconds_text`, and a fixed hint about the closing pause is added. That wording is why this file pulls in `judgement.hpp` and `text_difference.hpp`. The terminal run does the same through its own `while_waiting` and `line_number`.

One fix would be to keep the sentences here and only move `visible` and `seconds_text` into util headers. That still leaves feedback wording scattered across the running code, so I won't do it. Instead the run will record facts. `watched.seen` becomes `ended_too_soon` or `did_not_end`, with `watched.line = i`. For the early end I keep `at_pause_enter`. For the missed end I keep `waited.end` and the `ending` rules, so the judging side can rebuild the "still running / still asleep / waits for another line" phrase from the same data. `seconds_text` moves to its own util header, so the judging code and others can keep using it without the runner depending on judging.

Some fields only mean something for one outcome. `at_pause_enter` matters only for `ended_too_soon`, and `waited` and `rules` only for `did_not_end`. Both paths `break`, so at most one failure and one line index is ever recorded. `WatchedRun` needs the enum with a default "all as expected" value, plus the new fields. That is probably in its header, next to the `TerminalRun` changes. The code that used to read `problem` and `hint` has to switch on `seen`. It must reproduce the old text, including the `WaitEnd` cases that fall through to "still waiting" with `rules.unseen`.

Tests should check two things. First, a program that exits after a typed line gives `ended_too_soon` with the right `line` and a correct `at_pause_enter`. Second, a program that lingers after the pause gives `did_not_end` with the expected `WaitEnd`. Separately, the judging wording for each `seen` and `WaitEnd` should match the messages users get today.